Several request and answer bodies that the desktop client sends to the server are still put together by hand, as ad-hoc JSON objects inside the backend code. These include catalogue "check-missing" requests, catalogue set and card apply requests and their counts, the quantity and price patches, bulk card import, and crash-report mail. The server reads these same bodies through the shared readers, and nothing keeps the two sides in agreement: a renamed or mistyped key would go unnoticed. Each of these bodies should be written and read in one shared place, and a malformed answer should surface as a clear backend failure.

Right now the server-backed inventory and the catalogue sync build their JSON inline. The sync backend creates `QJsonObject{{"game", ...}}`, or game plus set_id, for the check-missing calls. It appends `sync_set_row_to_json` or `sync_card_row_to_json` into an array by hand and then reads "inserted" and "reverse_inserted" with `toInt()`. `set_quantity` and `set_price` write their keys literally. `bulk_create_cards` carries its own `when` lambda along with the file-local `or_null`/`text_or_null` helpers, and it walks "skipped_existing" itself. The crash report is another literal object. Missing or wrongly typed fields in an answer quietly turn into zero or empty, so a mismatch with the server shows up as wrong counts and not as an error.

The shared records header already pairs a `_to_json` with a `_from_json` built on `FieldReader` for things like price changes and held sessions. I'm extending that pattern. I add body structs and paired functions for catalogue checks, sync sets, sync cards with the reverse-holo flag, the sync-applied counts, the crash report, quantity and price changes, and bulk cards with their result. The backend then only calls the writers, and it parses answers with `sync_applied_from_json` and `bulk_create_result_from_json`. Once this is done, `or_null` and `text_or_null` have no callers here and can go. I could have kept the literals and added a test that compares key names, but that would still leave two definitions to drift apart. Sharing the function removes the second definition altogether.

The price patch needs care. A user edit sends "expected_current_value" even when the shown price is none, which goes out as null, meaning "there was no price". A market-price save sends no expectation at all. An optional value can't tell "checked against null" apart from "not checked", so `PriceChangeBody` gets a separate `checked` flag. The market path sets it false with a short comment, and `set_price` sets it true with `from`. Quantity keeps `expected` as an optional that the call always fills with `from`. The catalogue check uses `std::nullopt` for set_id when checking sets, so the sets request keeps sending only "game". `reverse_inserted` is optional in `SyncApplied`, and `apply_cards` maps a missing one to 0, which matches the old `toInt()` result.

For errors, the single `send` helper becomes `apply`. It still turns `ApiError` into `backend_error_of`, and it now also catches `ApiFormatError` from the parser and throws `BackendError::failure` with the message. `bulk_create_cards` does the same around its result parse. The request goes out through the usual `call`, so its transport errors follow the existing path. Only `apply_sets` and `apply_cards` used `send`, and both are POSTs, so hard-coding the method is fine.

Beyond this file, the header declares the new structs and includes `core/import_rows.h` for `ImportCardRow`. The server's handlers probably still read these bodies by hand and should move to the new readers, which I still need to check. The conversions file needs the implementations, taking over the ISO date formatting and the null-for-empty set_id rule from the old bulk code.

The shared body test extends its `Body` enum and gets `describe` overloads for each new body. Each body should then round-trip field by field through its reader. The tests should pin several things. The price body must include "expected_current_value" as null when checked with no expectation, and leave it out when unchecked. `with_set` must require set_id for card checks. Missing "generate_reverse_holo" and missing counts must read as false or zero. A bulk row's set_id must be accepted only when the set is stored, which the test's `set_stored` stub covers.